Adobe swatch (.ase) imports always turn CMYK swatches into sRGB with the rough formula that uses no profile, even when the user has chosen a print profile. When a profile is chosen, its transform should convert the CMYK swatches, and the palette should no longer be flagged as naively converted.

Right now aseColour sends every CMYK swatch through naiveCmykColour. The AseColour it returns carries a flag that is true whenever the model is "CMYK", and the palette's naiveCmyk presumably comes from that flag. Callers that have a print profile's transform cannot pass it in. I'll give readAse an optional CmykConversion, a std::function from Cmyk to ImportedColour that defaults to empty, and pass it down to aseColour. When it is set, CMYK swatches use it and the naive flag stays false. Gray, RGB and LAB swatches are untouched. Making it a defaulted parameter keeps the existing callers and tests compiling. Because it is a callback, the reader stays free of any colour-management dependency. While I'm here, the bad-model error will show the model as trimmed Latin-1 text instead of hex.

The test should reuse the existing grouped file with a fake transform that encodes k into the blue channel. It should check that naiveCmyk comes out false and that the CMYK entry in the third group gets qRgb(1, 2, 20), which proves the callback ran with the stored k of 0.2.